Captionless popups, such as a combo box's drop-down list that takes activation, are now treated by the window manager as dialogs, transient for their owner, or modal. They should stay ordinary windows that belong to no owner and sit exactly where the program put them, as the desktop used to handle them. Only windows with a real caption should be described as owned, modal or dialogs.

Today PresentChanges sets `dialog` to true for any top-level window that is owned or has WS_EX_DLGMODALFRAME and has no minimise or maximise box. A combo box's list is an owned WS_POPUP with a border and no box, so it ends up as a dialog. The presenter also passes the owner and the modal flag to DescribeWindow unchanged, so the list becomes transient and possibly modal. The manager may then decorate or move it. What sets a real top-level window apart from a list or an overlay is WS_CAPTION, and it has to be the full mask, because WS_BORDER alone is part of it. So I record a `captioned` field in PresentedWindow and require it for `dialog`.

The presenter needs to drop the owner and the modal state wherever it describes a window, both when it is made and in DescribeAndMap, when `captioned` is false. I would rather gate this there than clear `owner` itself, because the owner probably still matters for stacking and for activation inside the program. A test should add a captionless, activatable owned popup and check that it is managed as _NET_WM_WINDOW_TYPE_NORMAL with no transient owner, not modal, and at the place the program gave it. The test should move the click on the main window off the list.